Secondary (dimmed) text in the detail view and on the splash screen keeps whatever colour the palette had when the label was built. If the palette or appearance changes later, for example between light and dark mode, these labels keep the old colour. They should follow the current palette instead.

Right now the detail view has a local helper, useSecondaryColor, that copies the palette's PlaceholderText colour into the label's own WindowText entry. The shared useSecondaryTextColor does the same for the splash labels. Because the colour is copied once, the label then holds a fixed colour of its own. When the application palette changes afterwards, those labels probably keep the stale value, while ordinary text updates.

The simpler fix is to stop copying colours and tell each label to draw with the PlaceholderText role by calling setForegroundRole. Qt then looks up the colour from the live palette on every paint. This lets me delete both helpers: the local one here, and useSecondaryTextColor in the shared file. I will rename that shared file to text_style, since it now only holds secondaryTextColor and scaledFont, and update its includes.

The labels to change are the loading and error labels in this view, and the tagline, "No Recent Sessions", version and feature-description labels on the splash screen. Any other callers of the removed helper still need a look. A test should change the palette after a label is built and check that the label draws in the new placeholder colour.